The GUI test that types real keys into a row's text entry is unreliable. It checks only that the entry reports focus, but under a window manager the frame may not be active yet, so the keys go elsewhere. The test should wait until keystrokes will actually reach the entry.

Right now the test shows the frame and then pumps events until `entry->SetFocus()` makes `entry->HasFocus()` true. It gives up after 500 and skips. The trouble is that `HasFocus()` can be true inside the toolkit while the window system still sends keys to another window. With a window manager, the frame is given its focus some time after it shows. Real keystrokes follow the system focus, so the typing can land elsewhere and the test fails even though the code under test is fine.

I'll capture the frame next to the entry. On each pump I'll call `frame->Raise()` and then `SetFocus()`, and treat focus as ready only when `frame->IsActive()` and `entry->HasFocus()` are both true. I'm also dropping the explicit 500 and using the helper's default wait, since activation can take longer than input focus. The skip path stays the same for displays that never grant focus. A comment will record why the test waits for activation.